The headless tool's import command loads the whole stored phonebook, every contact included, before importing a file. This is slow and uses a lot of memory on large phonebooks, even though the import only adds to what is stored. The command should import straight into the stored phonebook without reading its contacts back. The phonebook it leaves must still match, ids included, what the window's import leaves for the same files, both with and without `--replace-duplicates`.

Right now `importCommand` takes the folder lock and then calls `Cli::loadPhonebookForWriting`, which reads every contact into memory. `importIntoStore` then goes through `importPhonebook`, and that calls `storeLists` inside the transaction. So the tool rewrites all contacts it has just read. Only after that does it release them, when `m_leanImport` is set, and then it imports the file. The contacts make the full round trip only to come back unchanged. The one real effect is that `numberForSave` renumbers the groups.

My plan is to open the store read-write under the lock instead of loading the phonebook. `importIntoStore` will read only the groups in a short read transaction and hand them to the phonebook with an empty contact list. A read failure gets reported with Cause::Store. In the lean path, `importPhonebook` will call a new `storeGroups`, which numbers the groups as a save does and writes just the group table through a new `SqliteDatabase::saveGroups`. The group column building moves out of `saveAllBatch` into a shared helper. That keeps the two writers from numbering or laying out groups differently. Skipping the renumbering entirely is not an option, because group ids would then no longer match what the window produces.

The test has to cover the case where the stored group ids come straight from an imported file rather than from a save. So both folders first import general.xml through the tool. Then the same CSV goes through the tool in one folder and through `DataMgr::importPhonebook` in the other. This runs once with replace and once without, and the full dumps are compared each time. The CSV should touch an existing group and a new one, and it should contain a duplicate name.